When games are played out to build datasets, only the chosen placement is recorded for each ply. The visit counts that the search gave to each root child are lost. Those counts are what a policy target needs. I want play_out to return, when asked, each searched placement's root-child visits, tagged with game, ply and grid index. Callers that do not ask should see no change.

Right now VectorGames::play_out takes seats, settings, max_plies and four output buffers. For each ply it writes the state before the move, the grid index and the agent, and it counts plies per game. The search result is thrown away after engine_pick. The number of root-child entries differs from search to search, so a fixed buffer per ply is awkward. Instead I'll take an optional pointer to one std::vector per game, default nullptr, so existing callers still compile and behave the same. Each game's list is cleared up front. After engine_pick, for a Search seat only, for_each_root_child appends entries. A forced or opening placement made no playouts, opened no child, and so adds nothing. The new RootVisit struct holds the ply as uint16, the action as uint16 and the visits as uint32. A search's entries sum to its playouts.

The Python binding takes an optional eighth argument, truthy or falsy. When it is truthy, the binding flattens the per-game lists in game order into four byte columns: game int32, ply int16, action uint16, count uint32. Otherwise it returns None as before. The docstring gains visits=False. A test should check three things. First, for each searched ply, the visits sum to that search's playouts. Second, the ply and game indexes line up with the recorded rows. Third, non-search seats and finished games contribute no entries.